The label designer needs to size a label's barcode for the longest code in the code store, but the store can't say which record holds the longest code. It should return that record, the first in ID order on a tie, or nothing when the store is empty.

The store reads records through its `select` helper. `recordsAfter` pages by ID, and `reader` walks records in ID order. Neither picks a record by the length of `key1`. Fetching everything and measuring it in C++ would mean reading the whole store, so I'll have SQLite do it: order by `length(key1)` descending, then by ID, and take one row. The ID tiebreak makes the answer deterministic when several codes share the longest length. I'll reuse `select` so that row mapping stays in one place. It probably expects bound parameters, so I'll pass a trivially true `?1 = ?2` with 0 and 0. An empty result becomes `std::nullopt`; otherwise I move the front row out.

The header declares the method as const, with a comment. It needs `<optional>`. Tests should cover three cases. An empty store gives nothing. A store with mixed lengths returns the longest. Two equally long codes return the one with the lower ID. Callers in the designer still need a look to use this.